Some externals still call older sysmenu menu-editing entry points that the host no longer exports: setting a command, deleting a menu, marking, changing item text, checking or reading check state, setting icon index, and copying items. These externals fail to load. They should load and run, with these calls doing nothing harmless.

The host already keeps a few legacy sysmenu calls as inert exports. sysmenu_gethelp returns -1, sysmenu_menufromid returns 0, and sysmenu_setfont only logs through bug(). The older editing calls like sysmenu_setcmd, sysmenu_delete and sysmenu_cmdid_check are not exported at all, so any external linking against them cannot resolve the symbols. I'll declare each one with KIVO_EXPORT next to the existing sysmenu stubs and give it an empty body in the implementation. I'm not routing them through bug() the way sysmenu_setfont does, because calls like check or setmark may fire on every update pass and would flood the log.

The one with an output is sysmenu_cmdid_getcheck. Callers probably read the flag without initializing it, so the stub always writes 0 (unchecked) instead of leaving the value as it was. It also guards against a null pointer. A test should load an external that calls these functions and confirm it resolves them. It should also check that getcheck overwrites a nonzero flag with 0 and does not crash when passed null.